The check in FileSet::CheckNoGridDescribed that refuses to let a describing file replace a grid is hard to follow: an if-with-initializer chain with an empty assignment branch and a trailing else-continue. The flow should read plainly, and the message and behaviour must stay exactly the same.

Today each file in describing_ goes through a three-way chain. If it is named kGridFileName, holds is set to an empty string and we throw. Otherwise, if its existing start (first_line.size() + 1 characters) begins with the grid header's first line, is longer than that line, and ends in '\r' or '\n', holds becomes ", which holds a grid" and we throw. Anything else hits else-continue. I want the name check to lead. Only files not named as the grid file need their start read, and mismatches skip early with continue, leaving the throw as the single fall-through. I prefer this over keeping the chain with a tidier initializer because the empty assignment and the trailing else are the noise. The header includes I drop from the other file are probably unused, but that still needs a look.

The inverted test has to match exactly. Once starts_with passes, the size can't be below first_line.size(), so size() == first_line.size() negates size() > first_line.size(). A start that is exactly the first line with no terminator, a too-short start, and a differing start all still skip. Tests should pin a grid-named file throwing without the "holds" clause, a header-led file ending in '\r' or in '\n' throwing with it, and a bare first line or an unrelated file passing.